The text editor view lacks several things every plain edit control has. Right-clicking it opens no context menu, so there is no Undo, Cut, Copy, Paste, Delete or Select All by mouse. On X11, selecting text does not fill the primary selection, and a middle click does not paste it. Text cannot be dragged within the view or dropped in from another program. Input methods for Chinese, Japanese and similar scripts do not work. Users expect all of this to behave as in any standard text field, with CR LF line breaks kept and each edit undoable as one step.

Today the view handles keys, mouse selection, scrolling and the caret, but nothing more. No context-menu handler exists. The view does not accept drops or input-method events. It never talks to QClipboard's Selection mode. The clipboard helper reads and writes only QClipboard::Clipboard. It already turns LF into the editor's CR LF on the way in and CR LF into LF on the way out. The widget needs each missing feature as a real code path, and the test file needs tests that drive those paths the way a user would.

I take the caption set from a plain edit control: Undo, then a separator, then Cut, Copy, Paste and Delete, then a separator and Select All. Each action is enabled only when it would do something. Undo needs history, the cut group needs a selection, Paste needs clipboard text, and Select All needs a non-empty buffer. The commands are public methods, so the menu and any later caller run the same code. Each edit is wrapped in FUndo.Break() so it is one history step and raises OnChange. For the clipboard helper I add a Mode argument rather than write a second helper, because the middle-click paste then gets the same line-break conversion for free.

The primary selection is the delicate part. Putting text into the selection on every mouse move would copy large selections again and again. So I offer a lazy QMimeData subclass, TSelectionData, that keeps the buffer, a start and a length, and reads the bytes only when a peer asks. Then the edit listener must keep the offer honest. An edit that ends at or before the offer's start moves it by Inserted minus Removed. An edit that starts before the offer's end withdraws it. SetText and the destructor also withdraw it. A withdrawn offer has no text. The same class is the drag payload.

Drag and drop needs a pending state. A press inside the selection must not collapse the selection at once, because a drag may still start. If the button comes back up with no movement, the caret goes to the click point. A drop from the view itself moves the text, or copies it with Ctrl. A drop onto its own selection only places the caret there. A foreign drop inserts text at the drop point and leaves the selected text in place. Data without text is refused. A move is one undo step, so undoing it restores the original text exactly.

For input methods, the preedit text is drawn at the caret but stays out of the buffer and does not raise OnChange. A commit goes in as typed text, and replacement start and length let the method take back characters before the caret. I give the surrounding text as the caret's line. On a very long line I cap it at a few hundred bytes either side of the caret, cut at character boundaries, and report the caret and anchor in UTF-16 units relative to that window.

The tests should pin all of this down. They open the menu with a real context-menu event and read its captions and enabled states. They click each action and check the text, the clipboard, a single undo step and OnChange. They check that the offer is not read until asked, and on X11 they read the offer with xclip while the event loop runs, then check that it moves or is withdrawn after edits. They cover middle-click paste, the drop matrix, the click-in-selection case, refused image drops, composition with the grabbed pixels changing, and the query bounds. The selection tests are skipped on platforms without a primary selection.